Lending reminders and the debtor list say too little today. The overdue reminder shown when a catalog opens lists only debtors' names, with no due date and no sign of what each person has. The Debtors dialog shows when a debtor was added and last changed, but not when things are due back, and overdue debtors look the same as everyone else. A disc lent from a disc tab is written only into the debtor's free text, so its tab gives no hint that it is out.

The reminder should give each overdue debtor's return date, with a four-digit year, and list the titles they hold. The dialog should gain a return-date column and make overdue rows stand out. A lent disc should be recorded as one of the debtor's items, and its tab should show that it is lent and to whom.

Today `reminderText` walks `features::overdueDebtors` and writes "- Name" followed by a blank line for each one, and nothing else. `lendDisc` passes only the disc name to `newDebtorForDisc` or `debtorWithDisc`. Those put the name into the information text and leave `items` empty. As a result, the lent-marks refresh never sees the disc, and the disc-lending test leaves every mark at 0. The Debtors dialog has three columns, and its minimum width adds up three sections.

Both the reminder and the dialog need one shared, readable way to write a return date. The locale's short date format is the natural choice, but many locales give it a two-digit year, and "01/01/24" in a reminder is ambiguous. I'll add a static `DebtorCommands::returnDateText` that takes a `year_month_day`, reads the short format, and swaps "yy" for "yyyy" when no "yyyy" is already present. Using a fixed ISO format would ignore the user's locale, so I'm keeping the locale and only widening the year. The dialog reuses this function for its new `ReturnDateColumn`. It also measures a sample date so the column is wide enough for a whole date.

For each overdue debtor, the reminder then writes the name, then " (return date: …)" when `features::returnDate` gives one, then each item title on its own indented line, then a blank line. Debtors without a return date but still counted as overdue keep just their name. The "return date: %1" text goes through `tr`. In the dialog, overdue rows get a light red background with black text, so they stay readable in dark palettes. They also get an "Overdue" tooltip and a bold date. `isMarkedOverdue` reads the background so tests can check the marking. The overdue check uses the session clock's today, so it agrees with the reminder.

For lent discs, `lendDisc` now works out `features::collectionName` for the collection and passes it as the item's category. The helpers then record a `LentItem`, with a title and a category, and the disc name also stays in the information text. Lending the same disc twice must not add a second item, and the title and category should match regardless of case. There is one risk: a disc title can be the same as an entry title in a list. The lent-marks refresh has to mark the disc's tab, not entries, whenever the category names a disc collection. An item whose category is an entry list stays an entry, even if a disc category has the same name. The disc view needs an `isMarkedLent` query and a tab tooltip such as "Lent to Bob, Cy". When the debtors are removed, the mark has to clear.

In this test file, the catalog-open reminder expectation changes to include the return date and the indented titles Dune and Solaris. The helper for that date uses `returnDateText`, so the expected text follows whatever locale the tests run in. The disc-lending test now checks that both debtors hold {"Utilities 1", category}. Entry marks stay at zero, but tab 0 is marked with the expected tooltip, and popping the two debtors removes the mark. The reminder test also checks that a 1999 date really contains "1999" and that a debtor's items appear in their stored order.

The dialog test gives Ann a return date of 10 March 2024, one day after the clock's date, and Bob a date of 2 March 2024, a week before it. It checks the header text and checks that Bob's cell matches the locale short format with "y+" widened to "yyyy" and contains "2024". Only row 1 should be marked overdue.